Two stream problems need fixing. First, if a script undefines a virtual string file while a stream is still reading it, the stream keeps reading a freed record; the file must stay usable until that stream closes. Second, writers cannot tell when buffered bytes are lost on close or flush (a full disk shows up only there). Such a loss should surface as a write error.

Right now StreamOpen hands out a memory stream pointing straight at the record's region. When the stream doesn't own that record, MemoryClose just clears the pointer. Nothing ties the record's lifetime to the stream, so UndefineVirtualFile can free it while a reader still holds the region. The record side is getting a user count. At open, when !handle->ownsRecord, I'll retain the region, and in MemoryClose I'll release it; the last release frees a record that was undefined meanwhile. Records the stream owns still go through OsFreeMem as before, and a null region skips the release.

For writes, StreamClose returns the close op's answer and StreamFlush returns the flush's, but callers differ on how they read that. Adapter streams answer in their plugin's own terms, so I'll only map a 0 answer to ERR_WRITE when adapterNode is null. In the close variant I have to read adapterNode before StreamClose frees the handle. The dos file free path and the whole-file writers will call these. Tests should cover three cases. Undefining a string file mid-read must not break the reader. A failed built-in close must give ERR_WRITE. An adapter close answering 0 must give no error.